The journal recovery step is copied nearly word for word into both the local mail watcher and the IMAP account watcher. Each one opens the folder's watch journal, parses it, and checks every entry's file against the messages folder. Fixing or changing that logic now means editing two places that can drift apart. I want one shared routine that both watchers call, with their behaviour left as it is today.

Both MailWatch::recover and AccountWatch::recover do the same sequence. They open watchJournalPath(statePath) and return quietly if it cannot be opened. They build the messages folder prefix and hand parseWatchJournal's output to recoverJournal. The predicate passed in lstats the entry's file and keeps the entry only if st_dev and st_ino still match the device and inode it recorded. Only the code after that differs: the mbox/Maildir handling in one, and the IMAP key and uid-validity checks in the other. So I'm moving the shared part beside WatchJournal::reset as a free function that takes the state path. It returns std::optional, so "no journal" stays distinct from "a journal with nothing in it", and I'm declaring it in the header with optional included. The WatchJournal source file will need records/Folders.h to get messagesFolder().

Each caller then checks for nullopt, binds a reference to the result, and builds the message path itself from messagesFolder() plus the file name, because the local `messages` variable no longer exists. The explicit file.close() goes away; the file now closes when the helper returns. A test should check three things: that a missing journal yields nothing, that an entry whose file was replaced by a new inode counts as dropped, and that an untouched file counts as kept.